The updater's lock files and scratch files need a private folder of this user's own, under their home folder. Today that folder can only be opened by a full path that is re-walked each time. Between walks, what the path names can change. The updater should reach its subfolders through a folder it already holds open, so it keeps working on the folder it checked.

Today the header offers openPrivateDir, which walks a path from the root, makes what is missing and refuses folders of other users. Code that already holds a checked folder, such as the lock folder under ~/.local/share/lbvideo, can only go one level deeper by joining a string and walking the whole path again. Nothing ties that second walk to the folder it holds. I want a call that takes a held FolderHandle and a single name. It makes the subfolder with mode 0700 when missing, using fstatat, mkdirat and openat against the parent's descriptor, and applies the same ownership check through isOwnFolderStat. I reject an empty name, ".", ".." and any name with a slash.

A link in that place is followed only if it belongs to this user or root, and isTrustedLink decides it. I follow it the way openPrivateDir does. An absolute target is walked from the root; a relative one is joined to the parent's path. The returned handle keeps the parent path plus the name. If reading the folder is denied, I fall back to an O_PATH open. Tests should cover the rejected names, a missing folder being made, a foreign-owned folder or link being refused, and a relative link being resolved.